The in-memory test store can only make a call fail with a StateError carrying a message. Tests of the cloud journal code also need a store call to fail with some other exception, such as a platform error, so they can check how those failures propagate.

Today the fake store's failNext takes a kind ("read", "write" or "remove") and a message. It records them in m_failures, and enter throws StateError(message) after the gate passage. That only covers one exception type. The new journal and forget paths in HttpCloudVault probably have to be tested against store failures that are not StateError, and the tests need to inject those exceptions exactly.

I'm adding an overload of failNext that takes a std::exception_ptr. It stores the pointer in a separate m_exceptions map, and enter rethrows it with std::rethrow_exception, using take() so it fires only once. A single map of exception_ptr would force every existing StateError call through make_exception_ptr. Keeping two maps leaves the current callers untouched. If both maps are armed for the same kind, the StateError is thrown first and the other failure stays armed for the next call. The header needs <exception>. A test should check that exactly one call fails with the given exception, and that the call is still logged in calls before the failure.